Two import tests each declare their own identical local struct for a test sheet: a file name, a spatial reference string and a six-number geotransform. One covers polar sheets and one covers sheets across longitude 180. The copies can drift apart, and anyone adding another georeferenced sheet test has to write the struct a third time. I want one shared description of such a sheet that both tests use. Test behaviour and coverage should stay exactly as they are. The change is a tidy-up so the next georeferenced case is cheap to add.

Right now SheetsRoundAPoleAreRefused and SheetsAcrossLongitude180BecomeAMapOnEachSide each declare a local struct Sheet with the same three members: a const char* file, a std::string srs and a std::array<double, 6> gt. Each test builds a non-const array of those structs and loops over it by const reference. The pole test writes each sheet with WriteWithGdal, passing s.gt.data() and s.srs, and expects Import to refuse it. The longitude-180 test picks AffinePlacement when the srs is EPSG:4326 and ProjectedPlacement otherwise. The two struct definitions match member for member. That is why they can merge with nothing lost.

I'll lift the struct to namespace scope, just above the pole test, with a short comment saying it is a picture GDAL writes with its geotransform in srs. I'll name it GeoSheet, not Sheet, because a bare Sheet at file scope is too generic and could collide with test helpers elsewhere in the file. I'll also make both arrays const, since neither test changes the entries. I'm leaving it as a plain aggregate rather than adding a helper that writes the sheet. The two tests use the sheets differently: one passes them to Import, the other builds placements and marks. A write helper would only suit one of them.

Brace initialisation of the entries works the same for a const array of the named type. The loop bodies only need the type name changed. No other file needs to change for this. Nothing new needs pinning down: both tests must still pass with the same sheets and expectations. The real check is that they still compile and run unchanged.